The shared test helper for double clicks sends the wrong event sequence: a full click, then QTest's double-click. A real platform sends press, release, double-click press, release. The mouse test works around this by building the sequence by hand. Every test should get the realistic sequence from one helper, at any point.

Right now the fixture's `doubleClick(control)` calls `QTest::mouseClick` and then `QTest::mouseDClick`, always at `QPoint(3, 3)`. That is not what the platform delivers. `ADoubleClickPlacesTwice` in the mouse test needs the real order, so it calls `pressAt` and `releaseAt` itself. It also builds a `QMouseEvent` of type `MouseButtonDblClick` at (100, 100), mapped through `w().iBld->mapToGlobal`, and sends it with `QApplication::sendEvent`. So the correct sequence lives in one test, and the helper the other tests use is wrong.

I will make the shared helper produce the realistic sequence. That is press, release, a dispatched double-click event, then a final release. It will take an optional point that defaults to (3, 3), so existing callers keep their coordinates. The fixture file then needs `QApplication` and `QMouseEvent` includes. The mouse test shrinks to `doubleClick(w().iBld, QPoint(100, 100))` and must still see `pushes()` equal 2. Other tests that already call `doubleClick` now get different events, so they probably need a look to confirm they still pass.